When a menu is opened from the keyboard, for example with F10, and the mouse pointer happens to rest over one of its items, that item becomes hot instead of the first one. Pressing Return then runs the wrong command. A keyboard-opened menu should always start at its first item.

Right now Track, once the popup is up and still alive, reads GetMessagePos for the message that opened the menu and always calls HotTrack on that point. That is correct for a mouse press, where the press on an item should make it hot even if the pointer has since moved. It is wrong for a key: the position carried by the key message is just wherever the pointer rests, so an item under the pointer steals the hot state from the first item the keyboard path chose.

I'll make the HotTrack call depend on whether the left button is down, using GetKeyState(VK_LBUTTON) < 0. GetKeyState reflects the input state as of the message being handled, so it matches the message that opened the menu. I'll keep setting LastMousePos to the opening point either way, so the host's report of a pointer that hasn't moved still can't move the selection. The test should post a WM_KEYUP with VK_F10 and take it off the queue while the pointer rests on the middle item, then open the menu and press Return, and expect "&Open" to run.